The calibration-table power picker keeps its own copies of two rules that the power map code already applies. One rule says which MCS curve fills a missing MCS (MCS 2 from 1, MCS 4 to 7 from 3). The other says which MCS's points answer a request when that MCS has no entry. Because each rule now lives in two places, the copies can drift apart, and the picker would then mark the wrong column as measured. I want each rule defined once, in the power map code, and used by both callers, with no change in behaviour.

Today normalizeMcsCoverage hardcodes its coverage rule. If MCS 1 is present and 2 is not, it copies 1's curve into 2. If 3 is present, it emplaces 3's curve into 4 through 7, which leaves any existing entries alone. findClosestPowerIndex runs its own inline search for a serving entry: the MCS itself, then the nearest lower one down to 0, then the nearest higher one up to 7. The table code repeats both rules in source_column and serving_mcs. Only duplication links them, so a change to one copy would silently break the measured-column check in pick_power_index.

I'll pull each rule into an exported function in the power map code. The coverage one maps 2 to 1 and 4 through 7 to 3, and returns -1 for anything else. normalizeMcsCoverage then loops over MCS 0 to 7 and copies the source curve only where the target is absent and the source exists. Chaining can't happen, because 1 and 3 have no source of their own, so the order of the loop doesn't matter. emplace on a std::map leaves the source iterator valid, so copying straight from it is fine. For the serving rule I'll return a bool and write the MCS through an out-parameter instead of using a -1 sentinel, because the "none found" case is what triggers the error message. The search order stays exactly the same, including for out-of-range MCS values. findClosestPowerIndex keeps its existing message and return of 1 when nothing is found.

The table code's source_column and pick_power_index then call these functions, and its private serving_mcs goes away. The header needs declarations that describe each rule. Tests should check the following. The serving rule returns the MCS itself when present. It prefers the nearest lower MCS over a higher one and falls back to a higher one only when no lower exists. It reports false for an empty map. The coverage rule returns the expected sources and -1 elsewhere. Normalisation never overwrites an MCS that is already present, and the measured flag that pick_power_index sets stays the same.